The windows still carry designer-default names such as Form1, Form3, FrmDescript, Memo3 and TApplication, and they live as globals. That makes the code and its tests hard to read. Each window and control should get a descriptive name, and the windows should be owned somewhere explicit rather than found through globals.

Right now main builds a forms::TApplication, CreateWindows fills the global pointers Form1, AboutBox, FormHelp, Form3 and FrmDescript, and TakeCommandLine is handed *Form1. Tests reach those same globals, along with member names like Memo3, LblDisplay, DriveBox and EditFileNameKeyUp. None of those names say what the thing is. Because the windows are globals, nothing states who owns them or how long they live relative to the application.

Renaming alone would leave the globals in place. I'd rather gather the window pointers into a Windows struct that main declares before the Application and hands to CreateWindows. Declaring it first makes it outlive the application, and the header should say that. The main window is also given the struct, probably so it can reach its siblings. TakeCommandLine then takes windows.mainWindow, and the base types become forms::Application and forms::Form, with the modal result renamed kModalCancel. WindowTest keeps its own Windows instance plus reference aliases, so tests read naturally. The tests should behave exactly as before under the new names, including command-line handling through fileNameBox and OnFileNameBoxKeyUp.